The About panel in the Help menu is partly untranslatable. Its title, its "Tavrel %1" heading and the "Linux version programmed with Qt 6." credit are hard-coded English, so a localised build still shows them in English next to translated text. The whole panel should appear in the user's language, matching the rest of the app.

Today showAboutPanel builds its message box from plain literals. The heading is QString("Tavrel %1") filled with the application version, the window title is the bare string "About Tavrel", and the credit line comes from the file-scope constant ProgrammingCredit. Only the Qt licence sentence already goes through tr(). The heading and title are simple cases: I wrap them in tr(), and keep the %1 in the source text so translators can move the version number. The credit constant is harder. It sits in an anonymous namespace outside any class, so I can't call tr() where it is defined. If I write it out again inline, the text lives in two places. So I mark the literal with QT_TRANSLATE_NOOP under the context "tavrel::app::HelpMenu" and look it up later with tr(ProgrammingCredit). That context has to be exactly HelpMenu's fully qualified class name, because tr() looks the string up under that name. The same context naming is being applied in other files, such as PortChooser and Recovery.

ManualInDataFolder is a path, not user text, so it stays untranslated. The copyright text is loaded from a resource and is outside this work. A test should load a translator with a marked-up catalogue and check that the About box's title, heading and credit all pick up translations. It should also check that the version number still appears in place of %1.